Calls to platform::msgBox across the 770 code pass raw numeric style codes such as 292, 48, 64, 260, 308 and 16. Nobody can tell which buttons, icon or default a prompt gets without decoding them. The prompts should say their style in readable named terms and behave exactly as they do now.

In calcolaRiga two Yes/No prompts pass 292 to platform::msgBox. One asks whether to force SX001003 to the computed total. The other asks whether a credit should be refunded rather than carried in compensation. 292 is the sum of 4, 32 and 256, meaning Yes/No buttons, the question icon, and the second button as default. A reader sees only the number. I will spell it as platform::vbYesNo + platform::vbQuestion + platform::vbDefaultButton2. I need to check that these constants exist in platform with those values. The comparison with platform::vbYes stays as it is, and vbDefaultButton2 keeps No as the default, so the logic is untouched.

I prefer summing the named flags over adding a single "question" constant. That is how the other call sites are changing: 48 becomes vbExclamation, 64 vbInformation, 16 vbCritical, 260 vbYesNo + vbDefaultButton2, and 308 adds vbExclamation instead. Every site should follow that same pattern. A test should pin down that each combined style equals the old number, for example that the sum comes to 292.